Drawing a rounded box on the canvas is slow for large shapes. The current routine tests every pixel of the visible part, so a big rounded rectangle (a panel, a button or a background filling the window) costs as much as its area on every repaint. It also issues a separate fill for every run on every row. Rounded shapes should cost about as much as their height, not their pixel count. The output must stay pixel-for-pixel the same for every pen width, with and without a brush, and under any clip.

Today `TCanvas::DrawRoundedShape` clips the outer box's bounds to `ClipRect()` and then, for each row from `y0` to `y1`, walks every column from `x0` to `x1`. It asks `outer.Contains` for each pixel, and `inner.Contains` too when there is a pen. It classifies the pixel as `Coverage::None`, `Fill` or `Pen` and calls `fillRect` on a one-pixel-high rectangle whenever the class changes. Clipping already keeps a huge shape from costing more than the surface. But a shape that fills the surface still pays one or two containment tests per pixel, plus a fill call per run per row. That per-pixel walk is the cost I want gone.

The shape is convex, so each row of it is a single interval of columns, and every row of a rounded box is centred on the box's middle. I will pick the column nearest that middle, clamped into `x0..x1`. If that column is outside the box, nothing of the row lies within the clipped range. If it is inside, I can bisect from it to `x0` for the first column inside and from it to `x1` for the last. That is a logarithmic number of `Contains` calls per row instead of one per column. Whether a row that is not empty always includes the middle column depends on how `Contains` samples pixels. I still need to check this against `RoundedBox` before I rely on it, especially for the thin rows at the top and bottom of the corners.

With a pen, the inner box is searched only inside the outer row's interval, with the middle clamped into that interval. A row is then at most three runs: pen, brush, pen. If the inner row is empty, or `half` is not positive, the whole row is pen, the same rule the per-pixel test used. Without a brush the middle run is simply not added. Without a pen the whole outer row is brush. Empty runs are dropped where they are built.

Most rows of a rounded box repeat the row above, namely all of the straight sides. So I will keep the previous row's runs as a band and compare each new row with it. I flush the band as one rectangle per run only when the row changes, and once more after the last row. Runs compare by their bounds and by which colour they point at. That is enough because `penColor` and `fillColor` are distinct locals. Drawing cost becomes proportional to the number of distinct rows, mostly the corners. A simpler option would keep the per-pixel classifier and only merge rows, but that leaves the per-pixel test cost in place. A fully analytic span from the ellipse equation would risk disagreeing with `Contains` at the edges. Bisecting on `Contains` itself keeps the pixels exactly as they were.

For the edge cases: when the clip leaves no columns, `x0 > x1`, so the row loop must not run at all. The middle's clamp also needs `std::max(x0, x1)` as its upper bound so the clamp never gets an inverted range. The first comparison against an empty band draws nothing, and a shape whose rows are all empty draws nothing either. Banding only pays off when `row` and `band` are reused, so I will keep them as two `std::vector`s swapped between rows, which needs `<vector>`. The old `Coverage` enum goes away.

A test should draw rounded shapes of several sizes, radii and pen widths, with and without a brush, and compare every pixel with a reference built from the box's own containment test. The cases should include clips that cut off the middle of the shape, clips that miss it entirely, and degenerate one-pixel shapes. A very large shape should also render quickly.